The flare-config fuzz harness still resets its scene as if the flare sets lived inline in the scene record and each lens list were plain heap memory. The scene's tables now come from the changing arena and start out null. The harness should clear everything the previous input's load took, so that each input starts from a fresh, empty scene and memory does not pile up across runs.

Right now the harness keeps a static Scene. Before each load it walks flareSets up to flareSetCount, calls std::free on each lenses pointer, and then zeroes the count. Scene::flareSets is now a pointer that stays null until takeFlareSetTable fills it from the changing arena, and the lens lists are probably demo memory rather than malloc'd. So std::free is the wrong release, and it can touch a null table. Zeroing only the count would also leave the old table pointer in place, so the arena never gets it back.

I could free each lens list and the table one by one with giveBackDemoMemory. But everything one load takes belongs to that single input, so emptyDemoArenas drops all of it at once. Then `scene = Scene{}` resets every pointer and count to null and zero, so the next load takes its tables fresh. The cstdlib include is no longer needed, and demo_memory.h is needed. The harness has no assertions, so the check is that repeated inputs run without bad frees or growing memory.